husid.csv currently has one row per sample, so a long record gives a huge file even though the normalised curves are smooth and monotone. The file should stay small whatever the record's length, while a line drawn through its rows still follows each curve closely. The first and last samples must always be included.

Right now render_husid loops over every sample up to the longest component. For each one it writes the time and the three curve values, leaving an empty field past a shorter component's end or for a missing component. So the row count grows with the record. A Husid curve rises monotonically from 0 to 1, so most of those rows add nothing. I'll keep a row only when some curve has moved by a fixed step since the last written row. I'll also always write the first and last samples. The step becomes a header constant, husid_step = 1e-3, and the header comment for husid.csv needs rewording to match.

Writing only the sample where the change crosses the step isn't enough. Across a jump, the line from the previous row would cut above the flat stretch before it. So I'll also write the sample just before, unless that sample is the last row already written. I'll treat past-end and missing components as NaN, so their comparisons never trigger a row. The test should pin several things. Every row must hold the exact value at its sample, and the ends must be present. Linear interpolation between rows must stay within husid_step at every sample, for a linear curve, a jump and a slow start. The row count must stay within about 6 / husid_step. A reversed, non-Husid curve and a shorter component should still come out correctly.